Requests whose path carries an identifier that contains a "/" or "?" reach the server with the wrong path. The caller percent-encodes the identifier, but the client decodes it again before sending, so "a%2Fb" becomes two path segments and an encoded "?" starts a query early. The service then addresses the wrong resource or rejects the request. Absolute paths should go on the wire exactly as the caller encoded them, with one segment staying one segment. Query parameters added to such a path must not undo that encoding either.

Today requestRaw copies the base URI into a Poco::URI, calls resolve(path), and sends getPathAndQuery(). Poco decodes the path while parsing and re-encodes it only loosely when serialising. An encoded "/" inside a segment therefore comes back as a real separator, and an encoded "?" as the start of a query. commandName reads getPathSegments() from the same resolved URI, so it also splits on the decoded text. appendParams has the same weakness: it parses impl_->pathPrefix + path into a Poco::URI and uses addQueryParameter, which rewrites the existing path on the way through. The pathPrefix member is documented as always empty and exists only for appendParams.

My plan is to skip Poco's URI for the path whenever the caller gives an absolute path, one that starts with "/" but not "//". A leading "//" is a network-path reference that changes the authority, so it and relative paths still go through resolve(). For the raw case the request target is the caller's string passed through encodeRequestTarget. That function keeps unreserved characters, sub-delims, ":", "@", "/", "?" and valid %XX escapes, and percent-encodes everything else, so an existing escape is never encoded twice. I prefer this to patching the Poco path afterwards because the decoding has already lost the information by then. Only the caller's string still knows where the segment boundaries are.

commandName has to work from the same string that is sent. I will change it to take pathAndQuery, cut it at the first "?", split on "/" and drop empty pieces. The "/api/<command>" rule and the first-segment fallback stay as they are. Segments are compared in their encoded form, which is fine for the plain command names isUploadCommand and isDownloadCommand look for. The scheme, host and port in the log line, and the snapshot, still come from the base URI, which is what a raw absolute path should use anyway. Edge cases I need to keep in mind: a lone "%" or a "%" followed by fewer than two hex digits gets encoded as %25, and an empty target still falls back to "/".

Other pieces have to move together. appendParams leaves this file and is rebuilt on plain string concatenation. It chooses "?" or "&" depending on whether the path already has a query, and encodes names and values per segment. After that, pathPrefix has no users and goes away from both the struct and copyFrom. The encoding helpers belong next to UrlEncode, with a strict per-segment encoder that callers use for identifiers. The test server also needs a fix: its readRequest should split the raw path before decoding each segment, otherwise it repeats the same mistake on the receiving side.

Tests should pin down several things. An identifier such as "a/b?c" encoded with the segment encoder arrives as a single segment with its original text. Existing %XX escapes are not encoded twice, and spaces and non-ASCII bytes are percent-encoded. commandName returns the right command for "/api/x/..." as well as for "/download/..." with a query attached. appendParams encodes names and values and uses "&" when the path already has a query. Relative paths and "//" paths should still resolve against the base URI as they do now.